When the shop server sits behind nginx, a POSTed order whose body is larger than nginx's default 1 MB limit never reaches the server. nginx refuses it on its own, so the order is not recorded and the shop gets an nginx error instead of the usual JSON reply. Orders can legitimately carry large payloads, including members the server simply ignores. Bodies above 1 MB should pass through nginx to the server intact, and the server should record and answer them just as it does smaller orders. The nginx-fronted tests should guard this.

The nginx front test fixture starts nginx in front of the server and sends requests through `port_`. `LargeOrdersPassWholeByPostAndByGet` builds a many-line order, wraps it with `testing::ShopFormBody`, writes a full HTTP POST to /getJSON by hand, then checks `RecordedOrder` and the JSON reply. That order stays well below the 1 MB nginx accepts by default when no body size limit is set, so nothing currently exercises that limit. Our nginx configuration probably doesn't raise it, which would explain why big bodies are rejected before the server ever sees them. The configuration generated for the fixture will need a raised body limit, and the production template too, wherever it lives. That still needs a look.

To test this I want a body that is clearly over the limit but still a valid order. The simplest way is to take `ManyLineOrder("8803", 10)` and insert a member of about 1.5 MB, made of repeated 'x', right after the opening brace, outside "datos", which the server ignores. The expected record is then the ordinary "1/1/10/10/1" plus the accepted reply. If nginx cuts or refuses the body, the recorded order comes back wrong, and `NginxLog()` attached to the failure shows why. Inserting at position 1 assumes the order is a JSON object that starts with '{', and a trailing comma keeps it valid.

The new test needs the same hand-built POST, so rather than copying it I'll pull it into a fixture helper, `Post(form)`, that computes Content-Length from the form and sends Connection: close. The existing test switches to it, and the GET half stays as it is. The new test also checks that large bodies aren't turned away before the server sees them. It can't tell whether nginx buffers a large body to disk or passes it through directly.